The single-race menu test scripts its keys as if pressing Start dropped straight back to the main menu. Starting a race now runs a real race, so the script has to leave that race through its in-race menu before it quits the game. Otherwise the run does not end cleanly.

Today the script goes through the menus with enter, down, enter, enter to reach Single race and accept Start. It then sends up, enter, enter at frames 200–220 to reach "Quit game" and confirm, and two spaces at 300 and 310 end the outro. Its comment says "down to Quit game" while the key is "up", so the comment is already off. Now that Start loads the track and runs a simulation, those later keys reach the running race and not the main menu. The game would probably not quit within the 2000 frames, and `Run` would not return 0.

I'll keep the menu keys as they are and insert the race exit: Escape at 200 opens the race menu, down at 210 moves to "leave" (resume is presumably the first item), and enter at 220 accepts it. The main-menu quit sequence then moves to 300–320 and the outro spaces to 400 and 410. I'll rewrite the comment to match. Frame spacing matters: the race must be running by 200, and leaving must finish before 300. With the fixed step the timing is repeatable, but that still needs a check. The test should keep pinning the exit status, the order of the logged menu pages, and the profile's hard links. Whether the expected log lines should now include the race's own lines still needs a look.